A hostile or corrupt smoothing value loaded from a file can drive the oil filter's windows to absurd sizes. A huge brush is already capped at the image's larger side; smoothing should be capped at that same limit, so such files stay usable and never request windows bigger than the image.

OilWindowsFor takes amount, brush, smoothing, height, field and the larger side (1920 in the test), and returns window sizes. There is already a hostile-brush case: a brush of 3e9 stops at 1920. Smoothing probably gets no such guard. A value like 1e4 is probably scaled and converted to an integer window without a ceiling. That yields a window far larger than the image, or an out-of-range float-to-int conversion at larger values. I plan to clamp the smoothing-derived window to the same larger-side limit the brush uses, in float, before converting. This matches the existing brush handling rather than adding a separate policy.

The brush-derived windows must stay untouched. A test with brush 0.21, smoothing 1e4, height 1080 and field 0 should pin this. The two brush-driven values should stay at 11, and only the smoothing-driven value should stop at 1920. That shows the clamp hits only smoothing and uses the larger side, not the height.